Evaluation is about to take a faster route for subtrees whose kind of number is known from the text. Integer products that outgrow both 64 bits and a double, when passed to log, must still give their exact logarithm rather than an overflow or an infinite result. The tests should guard this.

Today every call goes through call_function with a general Value. Log uses logarithm<ln> on that Value, which handles integers too large for a double exactly, as the log(10**400) row shows. I am adding compile-time types: X and Y are Real, the integer variable N is Int, and products of Ints stay Int. Int means "an integer that may or may not fit 64 bits", so a product of 64-bit values has to fall back to big integers when it overflows. Also, log of an Int argument must not be sent through the double-only real-function path, because converting the argument to a double would lose it.

I want a test that covers both points through a variable rather than through literals. It feeds N = 9'000'000'000'000'000'000 into a seventeen-factor product, which is roughly 1.7e322 and so beyond what a double can hold. It expects 741.9438562708937, which is seventeen times ln(9e18). If the product wraps in 64 bits, or if log gets a double, this row fails.